Working out which screen rows the floor covers runs every frame, and each time it allocates on the heap several times: once for the floor's four corners, again for each of the two clipping passes, and again for the projected points. These are tiny polygons, so the allocations are pure overhead in a hot path. I want this calculation to run without touching the heap. The rows it reports must stay exactly the same for every camera pose, including when the floor crosses the near or far plane or lies wholly behind the camera.

Today FloorCoveredRows builds the floor's square in clip space as a std::vector<ClipPoint>. It then passes it through ClipPolygon twice, once against the near plane (z + w) and once against the far plane (w − z), and each pass returns a fresh vector. Next it divides by w into another vector of Point2, and HeightsOnLine walks that vector. So a call that keeps the floor on screen makes at least four heap allocations for a shape that never has more than a handful of corners. Nothing about the geometry needs a dynamic container.

The bound on the corner count is easy to state. The square starts with four corners. When ClipPolygon clips a convex polygon against one plane, the result can gain at most one corner, because the edge loop crosses the plane at most twice. After the near pass there are at most five corners, and after the far pass at most six. The projection step returns early unless every w is positive. The perspective divide of a convex polygon with all w positive stays convex, so HeightsOnLine's assumption still holds. A fixed capacity of eight therefore leaves headroom, and I will record that reasoning in a comment next to the type.

I will write a small stack polygon as a template, because both ClipPoint and Point2 need it. It holds a std::array of eight points, a count, an Add method, size(), and operator[]. Those are exactly the operations ClipPolygon and HeightsOnLine already use through indexing. An alternative is to keep std::vector and call reserve, but that still allocates once per container. Passing in caller-owned buffers would clutter ClipPolygon's simple by-value style. A general small-vector utility would be more than this one file needs. Once it exceeds capacity, Add does nothing more. The bound above says that cannot happen. I prefer that to writing out of bounds if some degenerate input ever produced more corners.

A few other things change along with it. The loop that projects corners uses a range-for today. The new type has no begin or end, so that loop becomes an index loop. The include of <vector> goes away and <array> is added explicitly, rather than relying on it arriving through the header. ClipPolygon's logic stays the same: corners with a distance of zero or more are kept, and a crossing point is added only when the sign test flips between an edge's two ends. A point lying exactly on a plane is therefore added twice when the next corner lies on the far side of that plane.

Assignment still works as before. Writing polygon = ClipPolygon(...) copies the whole array back, which for eight small structs is cheap. Copying is also fine when the clip leaves fewer corners, because the count travels with the array.

Tests should pin down that the returned RowSpan is unchanged across the interesting cases. These are: a floor fully inside the view; a floor cut by the near plane; a floor cut by both near and far planes, which hits the six-corner maximum; a floor entirely behind the camera, which returns empty; and a view edge-on where fewer than three projected corners remain, which also returns empty. Running the same cases before and after, and expecting identical spans, will catch any slip in indexing or capacity.